Settings such as the log path, log CRLF and log level, row length, preformatting, the remote port, and the remote echo and CRLF flags are read from the global config at scattered points in the engine. Output reads the row length from a process-wide value. Console and remote sessions are wired up inside Main itself, each with its own raw file-descriptor I/O. This makes the I/O path hard to test without rewriting global state, and it ties Main to one console mode and one remote mode. The wanted outcome is for settings to be read once per engine and passed in explicitly. Main should start whatever front end it was given, and a finished session should be closed by the front end it belongs to. Behaviour seen by players should not change.

Today Main::start builds the console session inline. It creates an Output on STDOUT_FILENO, with CRLF taken from Config::getGD("ConsoleOutCRLF"), and an Input on STDIN_FILENO, and sets the session's finish hook to quit(). If _remote is set, it also creates a Remote and starts it. removeAdventure closes a remote connection through _remote_mgr->close(id). setLogEnabled asks Config::getGD for LogPath, LogCRLF and LogLevel. getBaseDir goes through Config's global accessor. onIdle dumps the context with an implicit global row length. Every one of these reads from a process-wide source, and that is what forces the IO tests to reset the global config in SetUp and TearDown and call Util::setRowLength in SetUp.

My plan is to read a Settings value from _venture once, in Main's constructor, right after the config is set up, and keep it in _settings. The log setup then uses getBaseDir() + _settings.log_path, plus _settings.log_crlf and _settings.log_level. Before, the path was handed to Log exactly as Config returned it. Now it is joined to the base dir, so I need to check that Settings stores log_path in a form that still makes that join valid. getBaseDir should ask _venture directly instead of the global. The context dump gets _settings.row_length passed in. Output gets the row length and the preformatted flag from the Settings it is constructed with, so Util no longer needs its global row length.

For startup, I considered keeping the console and remote branches in Main and only swapping in terminals. I'm not doing that. Main should hold a single FrontEnd pointer and call _front_end->start() when one is set. Building the Output and Input, and the console's quit-on-finish hook, belongs in the front end. Remote already takes Settings and opens its socket through listen() inside start(). Each session carries its own frontEnd() and connection(), set through setConnection, so removeAdventure can call front->close(session.connection()) and never needs a stored manager. The quit() path when the last adventure is removed and _remote is false stays the same.

There are some edge cases. A session with no front end attached has to skip the close, so I guard on a null pointer. Remote now passes the socket over to a SocketTerminal and sets its local copy to -1, so the fd is closed only once. Because _front_end may be null, start() then just waits. Whatever constructs Main must now supply the front end, so the callers and the console front end still need a look. The Main.h members also change, and Remote and Input are no longer included here.

The tests should check that Output wraps and takes its preformatting from a Settings value with no global config at all. They should also check that a SocketTerminal holds output until flush, that writing to a closed peer does not raise SIGPIPE, and that a ConsoleTerminal reads line by line.